When a database in the installation exists but the engine refuses to open it, the migration run takes no notice. The level query skips it, and the walk ends without saying which databases were left behind. When no database opens at all, the run goes ahead anyway. A database that was never upgraded should be reported by its path and left for the next run. An installation where nothing opens should be reported as having no database.

Today f_miniServicePack returns the lowest control_Version across the databases other than Config that it can open. It falls back to the largest 32-bit integer when none opens. Callers only get that number, so they cannot tell an absent file from one the engine refused, and they cannot tell which path failed. I want a per-database survey: which database it is, its path, how opening went (absent, opened, refused), and the level when it opened. LowestLevel then becomes a fold over that survey, and the existing minimum stays as it is for current callers. A Fresh variant mirrors MinimumLevelFresh so the walk can run it in its own context. This relies on the Opened/Absent/Refused result from TryOpenDataBase, which is needed alongside this.

The walk surveys first and reuses that survey for the first level read rather than opening everything twice. If the lowest level is the max sentinel, no database opened, and it reports that. After a successful walk it surveys again and collects the refused paths. A refused database has level -1 and must not drag the minimum down. Tests should check that the survey lists Config last, that LowestLevel ignores refused and absent entries, and that an empty result gives the sentinel.